In the calculation window's result list, the chosen entry sits on a cyan bar. Entries that are drawn in grey become hard or impossible to read once they are chosen, because their text does not stand out enough against that bar. Every entry should be readable on the chosen entry's bar, black and grey alike. Grey entries should still look different from the black ones, so the distinction they carry is not lost when an entry is chosen.

The result list's delegate probably paints grey entries in one fixed grey, whether or not the entry is chosen. Cyan is a very bright colour, so a mid or light grey on it has far too little contrast. I want the text colour chosen in one place that depends on both the grey flag and the chosen state. When the entry is chosen, a grey entry should get a grey dark enough to pass the accessibility contrast ratio of 4.5 against cyan, but it must not be plain black. I will put this in a static ResultListDelegate::entryTextColour(grey, selected). The paint code calls it, and a test can call it directly. I prefer this to taking a screenshot of the list and reading pixels, which would depend on the style and on antialiasing. The header has to be includable from the calc window tests.

The test should work out the relative luminance and the contrast ratio the way the guidelines define them. It should check that both black and grey entry colours reach at least 4.5 against Qt::cyan when chosen, and that the chosen grey colour is not Qt::black. Black on cyan passes easily. The real limit is the grey, which has to be darker than it probably is today. I still need to check how unchosen grey entries are painted, and whether anything else reads that colour, so that unchosen entries keep looking as they do now.